The line model's tests say the same thing twice. A hand-written test checks a few cursor positions and line selections on one small text. The generated-text test, which compares the model against literal scans, already covers the same ground. I want the duplicate gone so there is one place to read and maintain, with no loss of coverage. The other test files are being trimmed in the same way.

The hand-written test `CursorAroundALineEndAndLineSelections` pins down these cases. `lineAt` on "ab\r\ncd" at every position from 0 to the end, including the spot between CR and LF. `lineAt` on empty text and on "\r\n\r\n" at 4. `lineSpan` for each line, for an index past the last line (the whole text) and for empty text. `AgreesWithTheLiteralScansOnGeneratedTexts` builds 400 texts with a fixed seed from the pieces "a", "ü", " " and "\r\n". `rng.bounded(12)` picks 0 to 11 pieces, so empty text comes up. Positions run to `text.size() + 1`, and the CRLF pieces put cursors between a CR and its LF. So the fixed cases are special cases of what the oracles already compare.

Before I delete the fixed test, I want to confirm that the generated test also asks for `lineSpan` at an index past the last line. If it does, the rule that such a span is the whole text is covered there too. I keep the fixed seed so the run stays reproducible. A short comment on the empty `text` records that the empty case and the whole-text rule are checked by the generated loop. That way nobody adds the old cases back. The oracle functions stay as they are and keep serving the generated test.